World files written beside BMP and PNG images of a grid take their placement from the grid descriptor, which holds coordinates as 32-bit reals. At projected coordinates around 1e7 that precision is only about a metre, so images of whole grids land visibly off. This happens even when the grid's own header (ESRI ASCII, GXF, ER Mapper, Surfer 6 and 7) records the origin in text or in 64-bit reals. For whole-grid images, the world file should keep every digit the header has. C callers also want to read a grid's six-number GDAL-style geotransform directly.

Today the C entry point gridlib_write_world_file only sees ihead and rhead. It hands them to write_world_file, which derives the placement through world_file_of from the descriptor's floats. The precision is lost before the world file code runs. The file header still has the exact numbers, and formats::grid_placement can already produce a GridPlacement from a grid name plus descriptor, using the header's own doubles where the format has them. image_placement already turns such a placement into a WorldFile. So what is missing is a way in through the C API. Widening the descriptor to doubles would ripple through every routine, so I will leave it alone and add entry points that also take the grid's file name.

I will add gridlib_write_grid_world_file, which takes image and grid names, the header, and the requested width. It refuses with GRIDLIB_REFUSED when a pointer is null or either name is empty. Otherwise it writes through a new write_world_file overload that accepts an already computed optional WorldFile. That overload returns GRIDLIB_REFUSED when it gets nothing, so a grid that cannot be placed writes no file. Exceptions map to GRIDLIB_IMAGE_WRITE_FAILED, as in the existing entry point. Beside it goes gridlib_read_geotransform, which copies placement->geotransform() into the caller's six doubles. On an empty name, an unplaceable grid, or an exception it reports GRIDLIB_REFUSED and leaves the output untouched. The routine enum comment gains the new writer.

Only whole grids qualify, because the header describes the file, not a subwindow. The converter must therefore keep a copy of the header as read. It should call the new function only when the working grid's columns and rows match the header's, and fall back to the old path otherwise. Tests should check three things. A Surfer or ESRI ASCII grid at easting about 1e7 yields a geotransform and world file that match the header exactly. The refusal cases leave geotransform unchanged. A subwindow still uses the descriptor path.